The localisation unit tests include a check that walks the game's source folders for "$$ID$$" literals and compares them with the english language file. It finds that file by climbing three parent folders up from the test-data folder, and it skips itself quietly when the file is absent. It also judges the loose file, not the data set the game actually loads. The localisation tests should cover only the string table itself. The "every identifier the code uses is translated" rule should be enforced as part of checking the built data set, the way the game reads it.

Today the localise test file does two unrelated jobs. The LocalizeTest fixtures cover the string table: loading language text, hashing, and the sorted index layout. Alongside them sits LocalizeData.EveryIdentifierInTheSourcesIsInTheEnglishFile. That test derives a repository root from KIT_TEST_DATA_DIR by taking the parent three times, then reads data/language/english.txt. It re-implements the LoadStrings reading rule by hand (identifier, one blank, text up to the line feed). Finally it regex-scans every .cpp and .h under "space" and "framework" for quoted $$ID$$ literals. When the file is missing it calls GTEST_SKIP, so a layout change turns the check off without any failure.

That is the wrong place and the wrong input. The rule is about the shipped data, but the test reads a source-tree file rather than the staged set or data.pak the game opens. The hand-copied parser can also drift from the real loader. A game-data test suite can take over the rule. It opens the run folder and ../data.pak as at start-up, collects identifiers with GameDataTest::IdentifiersUsedBySources(KIT_SOURCE_DIR), and reports every problem from GameDataTest::CheckGameData together. There, a missing pak is an assertion failure, not a skip. I do not want two copies of the scan, so the old test goes rather than being kept alongside.

With the test gone, the localise file no longer needs filesystem, fstream, map, regex, set or sstream, so those includes go too. The TableLayout test and the other string-table cases stay exactly as they are; only <string>, gtest and the foundation test utility remain in use. I still need to check that the shared scanner keeps the old behaviour: quoted literals only, identifiers made of [A-Za-z0-9_], and both the framework and the game folders scanned.

The new side should pin down three things. The scan actually finds something the framework asks for, for example FATAL_ERROR. The full built set passes with no problems when loaded as the game loads it. A copy of the set with one language identifier removed produces a problem that names that identifier, so a missing translation shows up as a clear failure and not as dollar-wrapped text on screen.